Today a named item that lives on a kernel pseudo file system, such as something under /proc or /sys, is resolved like any other file. It is then open to being overwritten or removed. These entries are kernel controls and views, not anyone's data. Touching them can change system state. Such items should be refused up front with a clear message naming the file system.

Right now ResolveNamed stats the entry, records its kind and goes straight on to the directory and root checks. Nothing asks which file system holds the entry. I want to refuse with ssRefusedKind and a message that names the pseudo file system. To find that file system I need a descriptor for fstatfs. Even opening some of these entries for reading can have an effect, so I make a copy of named.info with its kind set to Other. That makes OpenToLookAt skip the O_RDONLY path and open with O_PATH and O_NOFOLLOW. It still checks the result against the stat, so a swapped entry gives ESTALE.

FileSystemMagicOf returns f_type. PseudoFileSystemName maps the magic numbers from linux/magic.h to names. If the open or the fstatfs fails, I carry on as before rather than refuse. The check has to come before any kind-specific handling, so directories are caught too.

Tests should cover three cases: a regular file under /proc is refused with "proc" in the message, a directory under /sys is refused, and an ordinary tmpfs or disk file is unaffected.